The splod code repeats, almost word for word, the same list upkeep that bullets and other bodies do: deleting dead bodies, deleting bodies beyond a far distance, and scaling every body's velocity by a factor. Each body kind keeps its own copy of these loops and lambdas. I want one shared definition that every body kind uses, so a fix or change lands everywhere at once. Behaviour must not change.

Today removeDeadSplods calls deleteIf on fSplods with a lambda that asks !splod.isAlive(). removeFarSplods does the same with isFartherThan(splod, FAR_SPLOD_DISTANCE). scaleSplodSpeeds loops over fSplods and multiplies each sphere's velocity by the factor. The bullet code has the same dead and far lambdas, and probably other body lists do too. The cause is that deleteIf is generic over any predicate, yet the predicates that bodies actually need are few and fixed. I am adding small templates over Body in the shared body header: deleteDeadBodies, deleteFarBodies taking the distance, and scaleBodySpeeds. Splods and bullets then call these instead of their own copies. Making the templates generic over the element type fits deleteIf's existing shape better than casting everything to QLMBody*.

Order must hold. deleteIf wraps std::erase_if, which keeps the survivors in order, and the new helpers keep that. A dead body must be deleted exactly once, as it is now. The far test still uses isFartherThan, with FAR_SPLOD_DISTANCE passed through unchanged. I am also rewrapping the long createSprite line in the constructor, which is formatting only. A test should check that, after each call, the survivors and their velocities are exactly what the old loops produced.